The section divider comments in this rendering source file use a heavy "// ---- name ----…" banner style that pads each line out with dashes. The banners are noisy and probably inconsistent with the project's usual comment style. They should become plain, short section comments with the names capitalized, and no code should change.

The file splits its implementation into sections with banner comments: one before CMemoryCanvas, one before CIconRenderer, and one before DrawingSurface and the text and badge helpers. Each banner is lowercase and wrapped in runs of dashes that reach a fixed column. That draws the eye, and the padding has to be fixed by hand whenever a label changes. I plan to replace each banner with a simple capitalized line comment ("Canvas", "Icon renderer", "Surfaces, text, badges") and keep the labels' wording.

I'm not removing the markers altogether, because they still help a reader move through a long file. Other files in the project may use the same banner style and could get the same treatment, but I haven't checked that, and this file does not depend on them. The edit touches only comments, so behavior stays the same and no test applies. A clean build is enough to confirm it.